Parts of the test helpers don't match the project's clang-format style. The Qt include block here is out of alphabetical order: QStringList sits before QLabel. The button-naming check in unnamedButtons has lines longer than the column limit. We want this file, and the other files with the same drift, to come out exactly as the formatter would write them, with no change in behavior, so that format checks pass and later edits produce clean diffs.

Right now the include block lists QAbstractButton, QStringList, QLabel, which breaks the alphabetical order the formatter enforces. The fix is to move QStringList after QLabel. In unnamedButtons, the condition that skips hidden buttons and buttons with an accessible name or visible text sits on one over-long line. I'll break it before the final `||` clause, with the continuation indented. The QStringLiteral chain that builds "%1 at (%2, %3) in %4" is hand-aligned under the opening parenthesis of unnamed.append. The formatter wants the argument on its own line after `append(` with the .arg calls stacked below it, and it keeps the ternary that picks between `where` and the parent widget's class name on one line.

This is whitespace and ordering only. The `continue` logic, the loop that walks up to the nearest named ancestor, and the mapTo offset all stay the same. I'm not hand-tweaking layout against the formatter, because that would just drift again. Existing accessibility tests that call this helper should still pass unchanged. The real check is that running clang-format over the file produces no further edits.